The capture program can only record video as an MP4 at one fixed look and frame rate, and it always records the whole run from the start. I want to choose the container by the --video file's ending (.mp4, .mkv, .gif or .webp), pick the frame rate with --fps, the scaling with --scaling and scanlines with --scanlines, and record only a stretch of the run with --from and --to. Formats without sound must still work. Any WAV must start exactly where the picture does. The progress display should know when the run will end. This makes short clips and animated images practical to produce.

Right now Capture always stages the film as a ".part.mp4" file. It hands Video only the width and height, and it dereferences music unconditionally. Whenever a video is asked for without a --wav, a scratch ".part.wav" is rendered as its sound track. The run ends at o.untilMs alone. Progress gets the film view but no idea of the expected end. Nothing here knows about a frame rate, a scaling mode, scanlines or a start time.

I'll gather the look into one VideoSettings value: format, width, height, scaling, scanlines, fps, and the start converted from --from milliseconds to nanoseconds. Video then takes that instead of a growing list of arguments. The staged part file keeps the real extension, because the encoder probably decides the container from it. Animated GIF and WebP carry no sound, so whether a sound track exists depends on HasSound(o.videoFormat). For silent formats I make no scratch WAV and pass a null music pointer to Video. A --wav asked for explicitly is still written either way. Video's handling of a null sound track still needs a look.

Start alignment is the subtle part. The first video frame lands on the fps grid, so I use FirstFrameAtOrAfter and FrameInstantNs to find the first frame at or after --from. I start the WAV at that instant rather than at --from itself, so picture and sound begin together. With no video there is no grid, and the WAV starts at fromNs exactly. The end is the earlier of --until and --to, with a negative value meaning unset. That combined limit goes both to the headless run and to Progress. When neither is given and no keys are scheduled, the tour's length (TourMs) is the known end. With keys and no limit, Progress gets -1 for unknown.

Option parsing and its validation live elsewhere. That covers the allowed extensions, GIF's limit of 50 frames a second, fps from 1 to 70, size and scaling values, --from needing --video or --wav, and --from being before --to. The usage tests should pin each of those messages, and the help listing must name the new options. Beyond that, a test should check that the WAV's first sample matches the first frame's instant when --from falls between frames. It should also check that a GIF capture leaves no scratch WAV behind.